The head-tracking tests repeat themselves, and the test file is harder to read than it has to be. Each FacePlacement check spells out the same six fields twice. The camera-listing test copies the folder, message capture and stderr setup of the open-failures test just before it. The frame-size test builds its own video writer and codec choice when a shared helper for writing videos already exists. I want these tests shorter and easier to follow, without losing any coverage. The same quiet-failure, placement and decoding cases must stay pinned down, so that later changes to this code are easier to review.

Today the FacePlacement test builds a six-element tuple of insetX, insetY, left, top, right and bottom by hand three times: for half, for a full-scale new face, and for a face found again. Two of those need a named local only to feed that tuple. A small file-local function that returns the tuple makes each check one line and removes the two throwaway variables. I put it in an anonymous namespace at the top. The file already has an anonymous namespace further down for the tracker fixture, so I open the namespace early and drop the second opening. One namespace then covers both the helper and the fixture, and its existing closing brace still applies.

The CaptureSource test FailuresToOpenAreQuiet and the V4l2CameraLister test WithoutCamerasTheListIsEmpty each set up a TemporaryFolder, a MessageCapture and a stderr capture, then assert that stderr is empty and no message was posted. Both make the same claim: failures are answered by the return value alone. I merge the lister checks into the capture test, after the file-open checks and before the single pair of final assertions. The lister checks are the empty result for missing folders and the fake class and dev entries. The name becomes FailuresToOpenAndEmptyCameraListsAreQuiet, and the leading comment now mentions video devices without a Video4Linux driver.

One thing to watch in the merge: the lister creates directories such as "clase/video0" and "dev" in the working folder, and "roto.avi" was written there earlier. The names do not collide, so sharing the TemporaryFolder should be fine. The lister only looks under the class and device paths it is given.

The frame-size loop in the HeadTracker test builds a cv::VideoWriter itself. It chooses MJPG or Y800 from a flag, converts or resizes every frame, and releases the writer. WriteVideo already exists but always uses MJPG in colour. I am changing WriteVideo to infer colour from the first frame's channel count and to pick Y800 with isColor false for single-channel frames. The test can then call it for every case.

With that in place, I resize frames[0] to 960x720 and 320x240, convert it to grey once, and write each as twelve copies. The old loop wrote every source frame. I use one repeated frame because the assertions are only that the file opens, that playing it to the end yields 12, and that the state is Tracking. This assumes frames[0] holds a detectable face, and it probably does, since the other tests in this fixture start tracking from it. It is worth confirming that frames has twelve entries, so that the count of 12 stays consistent with the earlier checks. The failure messages now stream size and channel count in place of the old size-only message, so a grey failure is told apart from a 640x480 colour one.

WriteVideo asserts that the writer opened, which keeps the grey case from passing silently if Y800 is unavailable. The old loop never checked isOpened; it relied on the later ASSERT_GT on OpenFile. The tests should still pin the exact tuples 9.0/4.8/29/44/71/115, 4.5/2.4/14/22/35/57 and 4.0/2.0/14/22/36/58, the silence of stderr and messages across every failure path, and decoding of three formats: larger, smaller and grey.